Several source files do not match the project's formatter settings. Some lines run past the column limit, and some short calls are wrapped even though they would fit on one line. Across the other files, one-line inline member bodies and constructor initialiser lists need expanding, and stray blank lines need removing. Running the formatter on the tree should produce no changes, so that formatting noise stops turning up in unrelated work.

In loadStoredProfile there are two spots the formatter would rewrite. The damaged-library return, which builds "The profile type … has no profiles.", is one line that is probably over the column limit. The storeProfile call is split across two lines even though it fits in one. I break the return after LibraryError::damaged and join the storeProfile arguments back onto one line. Neither edit changes any token, so the clamp of numberIndex, the profB1 carry-over and the order of the error checks all stay exactly as they are.

The other files need the same cleanup. Inline member functions get their braces and body on separate lines, constructor initialisers go one per line with a leading comma, over-long expressions get re-wrapped, and doubled blank lines are dropped. Since this only moves whitespace, there is no behaviour for a new test to pin down. The existing tests should still pass unchanged, and a second formatter run should report nothing left to fix.